In the interactive menu, option 2 accepts a typed folder path. A path that does not exist is already covered by a test. A path that names an existing regular file is not covered. That case should be pinned down too: the program should report "cannot open folder" with the system's reason, "Not a directory", and then return to the menu with the previous folder still current.

The current test runs the menu once with a path under root_ that does not exist, typing 2, then the path, then 3. It checks that stderr reads exactly mg1repair: cannot open folder "<path>": No such file or directory. It also checks that stdout contains the status line for root_/start followed by the menu, meaning the folder did not change. A path that exists but is a file is a different failure, since the system gives ENOTDIR and not ENOENT, and nothing checks that the prompt copes with it the same way. I want the same three properties for both paths.

Rather than copy the block, I'll loop over pairs of typed path and the expected reason. For the file case I'll create root_/file.mg1 with write_broken. Using an .mg1 name makes it look like a recording, so the test also shows that typing a recording into the folder prompt is refused as a folder. The reason text is exact on Linux, so I can compare it in full. The loop keeps the menu input and the stdout check identical for both cases.